The cache manager client never tells the transport how long to wait, so a connection or a reply that hangs can stall a run with no clear end. The client's configured connect and reply timeouts should reach its calls, so a stuck server ends the call in bounded time.

Today CCMClient::configure reads its settings, binds keys_ to the endpoint and copies only maxReplyBytes into serviceOptions_ before building CacheManagerCalls. The client settings now carry connectTimeoutSeconds and replyTimeoutSeconds. They are read from ConnectTimeout and ReplyTimeout in the section, or else from ZR_CONNECT_TIMEOUT and ZR_REPLY_TIMEOUT in the environment, and clamped to 1–86400. Nothing hands those values to the service options, so they have no effect. The fix is to copy them into serviceOptions_ before calls_ is created, since CacheManagerCalls takes the options when it is built.

A reply has two limits, sending the request and receiving the answer, so I set both sendTimeoutSeconds and receiveTimeoutSeconds from the one reply value rather than adding separate settings. CacheService in the agent does the same with its own config, so the two paths stay alike. A test should check that a configured or environment-given value ends up in all three options fields, and that the defaults of 100 and 300 apply when neither names one.